Callers that parse a PST item get back a bare libpst pointer and must remember to call pst_freeItem themselves. They also address items by raw descriptor-tree pointers. This leaks easily on early returns and failed QVERIFYs. Parsed items should free themselves, and items should be referred to by stable node ids.

Today this mail-writer test gets a raw pst_item* from pstParseItemChecked, using the record's descriptor(). It passes that pointer to mailwriter::writeMail and frees it afterwards with pst_freeItem. If the QVERIFY on writeMail fails, the test returns early and the item leaks. The same hand-freeing pattern shows up in the export task, the attachment listing and the other item tests. The parse helper now takes a node id and returns an owning PstParsedItem, and records expose descriptorId() in place of a pointer into libpst's tree. So this call site has to move to both.

I keep the object const and let its destructor release the item, which removes the explicit free. I rely on its boolean test for the QVERIFY(item) null check. I hand item.get() to writeMail, since the writer still works on a plain pst_item*. The output should stay byte-identical, so the existing comparison against Inbox/Full.eml is the check that the ownership change alters nothing in the written mail.